Once the modern reply reader has processed a reply, nothing reports which ServerHello the server actually chose. A retry request is not the final answer, so the hello the handshake continued with is what's needed. Callers want its negotiated version and cipher suite for reporting, the same as the classic path can now provide.

Today ModernReplyReader keeps the transcript, the TLS 1.2 certificate reader, the TLS 1.3 flight reader, the retry suite and the retry record. It parses the ServerHello inside ReadServerHello and StartTls13, then lets it go, so a caller has no way to learn what was negotiated. I'll keep a std::optional<ServerHello> member and expose it through a const accessor, ChosenHello. It gets set only where the reader commits to a path: when m_stage becomes Tls12 in ReadServerHello, and when the TLS 1.3 flight is in place in StartTls13. A hello retry request never reaches either spot, so what gets recorded is the hello after the retry. Before either point the optional is empty, and the comment on ChosenHello should say that.

The alternative would be re-parsing the hello from the transcript when a caller asks, but holding the parsed value is simpler. A test should check that the optional is empty before any hello arrives, is filled after a TLS 1.2 reply and after a TLS 1.3 reply, and that after a retry it holds the second hello rather than the retry request. The header needs <optional> and the ServerHello definition, and I should check whether it already pulls those in.